The unlisted-files scan treats a file as listed only when its name fills a list line's first 12 characters exactly, and it compares case-sensitively. A line like "2all.zip  12/15/2010", whose name is followed by more text inside those 12 columns, lists nothing. A lowercase name never matches the uppercase name the program sees. Names on disk in another case also fail. Files that a list clearly names then show up as unlisted. Matching should follow DOS: the name a line actually holds, in any letter case, including the list files' own names.

Right now `Add` keeps each non-comment line's `Field`, which is its first 12 characters with trailing blanks dropped. It stores that in a case-sensitive `NameTable`, and `Listed` looks the given name up there verbatim. So when something else follows the name inside the field, the stored key is junk like "2all.zip 12". Case differences also defeat the lookup. The list-file check compares `UpToDot(name)` against the stored bases with `==`, so it is case-sensitive too. The other places that pull a name out of a line each do their own slicing: the argument builder, rename and tagged delete RTrim 12 characters, and the entry reader takes the first 12 characters untrimmed. Rather than patch `Field` here, I'll use the shared `ListedName` from core/text.h, so every caller parses the name the same way. I'll make the table case-insensitive and compare the list-file bases with `SameName`.

I'll split out `IsListFile` so callers can ask only whether a name is a list file's own name. `Listed` becomes that check or a table hit. The blank-led comment rule stays. The NUL guard through `NameTable::Fits` stays as well, now applied to the parsed name. Tests should cover several cases: a line with a date inside the field lists its name, and a lowercase line matches an uppercase query and the reverse. A list file in another case, with any extension, counts as listed. A shorter line still lists its name, and comments and NUL-bearing names list nothing. I'd still like to check how `ListedName` treats a name that is exactly 12 characters long.